The AVX2 nearest-colour search in PaletteSearch does not work the way the AVX-512 path does. It keeps separate distance and index vectors and resolves ties with its own merge and finish code. That is a second scheme to keep correct, it costs extra compares and blends on every step, and it has to be checked against the scalar result separately. I want the AVX2 path to rank entries the same way as the AVX-512 path: smallest distance first, then lowest index. I also want nearest() never to return an index past the real palette entries, even for a NaN query.

Today nearestAvx2 keeps four float accumulators of best distances and four integer accumulators of their indices. Each step computes squared Oklab distances for eight entries, does a strict less-than compare and blends both vectors. At the end, mergeAvx2 folds the accumulators together with a compare for less, a compare for equal and an index compare. Then finishAvx2 reduces across lanes in two passes, first the minimum distance and then the lowest index among the lanes that hold it. That is a lot of code for a rule the AVX-512 path already expresses more simply: pack the distance bits above the index bits into one 64-bit key and take the minimum.

The key scheme works because the distances are sums of squares. They are never negative, so their IEEE bit patterns order the same way as their values when read as integers. With the index in the low 32 bits, comparing keys compares distance first and index second. That gives exactly the scalar loop's earliest-on-tie result, and two keys are never equal because the indices differ. AVX2 has no unsigned 64-bit minimum. Since the top bit of a valid key is clear, _mm256_cmpgt_epi64 followed by _mm256_blendv_epi8 gives the same answer, and that is all minKeysAvx2 has to be. I prefer this to patching the old merge logic because it makes both vector paths share one definition of "nearest", and the tie handling stops being a separate concern.

Building the keys is a matter of interleaving. _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 of the index and distance vectors put the index in the low half and the distance in the high half of each 64-bit element. Together they cover all eight entries, and one minKeysAvx2 of the two halves leaves four candidate keys. I keep four accumulators so that consecutive steps do not wait on each other, and I compute the four index vectors up front. The initial value is INT64_MAX, which any real key beats. To reduce, I combine the four accumulators, swap the 128-bit halves, take the high 64 bits of each lane, and read the low 32 bits, which hold the winning index.

The awkward input is a NaN query. Every distance becomes NaN, so the keys no longer encode a meaningful order, and the sign bit may even be set. The padding entries past m_size then compete on equal terms with the real ones and could in principle win; I have not proven which index comes out. Rather than depend on that, nearest() clamps the kernel's result to m_size - 1 with std::min. This costs a subtraction and a std::min per query and also covers the other kernels. The clamp underflows for an empty palette, so the header comment on nearest() should state that the palette must not be empty. Whether any caller could pass an empty one still needs a look.

The scalar and AVX-512 paths stay as they are. I add an include of algorithm for std::min. Infinity distances from huge inputs still have the top bit clear and order correctly.

Tests should check that the AVX2 result matches the scalar result for random palettes. They should cover sizes that are not multiples of 32, so padding is present, and exact ties placed in different accumulators and lanes, to confirm the lowest index wins. Another test should check that a NaN query returns an index below the palette size, including for a single-entry palette.